Constructing the desktop notifications helper connects to the D-Bus session bus right away and subscribes to the notification service's signals. That stalls application start-up whenever the bus is slow or missing. Start-up should never wait on the bus. Only showing a notification should reach it.

Today the default constructor delegates to the bus constructor with QDBusConnection::sessionBus(). That call opens the session bus connection during construction. The constructor then calls listen(), which subscribes to ActionInvoked and NotificationClosed whenever the connection is up. All of this happens while the app is starting, even if no notification is ever shown. I want the connection to be made the first time show() needs it. So m_bus becomes a std::optional<QDBusConnection>, left empty by the default constructor and filled only on first use. A single bus() accessor creates the connection if needed and subscribes once, tracked by an m_listening flag, and show() goes through it.

A test that passes its own bus still stores it right away, but it too gets subscribed only on first use. That means signals arriving before the first show() are ignored, which is fine because there is nothing to act on yet. If the bus is not connected, m_listening stays false, so a later call can retry the subscription. Inside show(), after bus() has run, m_bus->asyncCall can dereference safely. A test should check two things. Construction alone must not touch the bus. After the first show() on a connected test bus, ActionInvoked must reach onActionInvoked, with the subscription made only once across repeated shows.